The circle's fade floor lives in a global, `circleMinAlpha`, that the title menu, replay watching and tests all write to directly. That makes the menu and replay code depend on hidden shared state. The shade should belong to the screen and be handed to the code that changes it.

Today `EnterTitleMenu` zeroes the global `circleMinAlpha`. `UpdateTitleMenu` raises it to 1 when the fade-out turns black. The watch code sets it on start and after a seek, and calls `UpdateCircleShade` every step. The fix gives the screen a `circleShade` object with a `minAlpha` and an `Update`. `EnterTitleMenu` and `UpdateTitleMenu` take that shade explicitly, the same way they already take the menu page. The watch code goes through `screen.circleShade`. I pass the shade in as an argument rather than have each function reach for a new global accessor, so every function's signature says what state it touches.

The test fixture has to follow. `SetUp` calls `EnterTitleMenu(GameMenu(), GameShade())`. `StartOpenGame` clears `GameShade().minAlpha` instead of the old global, so the circle opens from transparent. The other tests and the scene table that call `EnterTitleMenu` change the same way. Tests should pin down that entering the menu resets `minAlpha` to 0. They should also pin down that starting a game leaves it at 1 minus the last 1/64 s sub-step.